When the chosen application is a Linux desktop entry (a ".desktop" file), opening a file with it fails today, because the entry is treated as a program to run. Desktop entries are how most Linux applications are picked, so the file should open in the application that the entry's Exec line names.

Right now Workspace::openFile maps the widget host name to its bundled program and hands any other name straight to QProcess::startDetached with the path as the only argument. A ".desktop" file is not executable, so choosing one starts nothing. I'll read the entry myself. I'll take the Exec key only from the [Desktop Entry] group, split it with QProcess::splitCommand, put the path in place of %f, %F, %u or %U, drop the other two-character field codes, and turn %% back into %. If the Exec line has no file code, I'll append the path at the end so the file still reaches the program. With no Exec line the result is empty, and openFile then returns false.

I'll make this a public static desktopEntryCommand in the header so tests can check the parsing without starting any process. The tests should cover: a quoted argument in Exec, each file code, an entry with no file code, an Exec key sitting in another group (ignored), a missing file, and %%. The existing responder hook should still take priority over the desktop-entry path. The header also needs QStringList for the new return type.